A page with a huge run of unclosed elements, such as twenty thousand open divs followed by a script, keeps the page outline step busy for minutes. The outline walk also recurses once per nesting level, so how much of the thread's stack it uses is up to the page. Loading should take a bounded time, and stack use should not depend on what the page does. When a page nests too deeply, the rest of the page should be left out, and the page's error report should give the line where that happened.

Today outline_page hands the whole text to gumbo with the default options. Outliner::visit then recurses through visit_children for every element. Two things scale badly with nesting depth. The first is the parser itself. Gumbo keeps parse errors by default, and I expect each kept error to copy the stack of open elements, so a deep page costs roughly depth squared. The second is our own recursion, which grows the thread's stack by one frame per level the page chooses to open.

The recursion is simple to remove. I'll turn the visit into walk, which keeps an explicit vector of pending nodes and pushes children in reverse so the document order stays the same. A note function records ids, scripts, objects and onload. It returns false for SCRIPT so a script's children are not walked, as the early return does today. Turning off error collection with max_errors set to 0 in a static copy of the default options is cheap too, because nothing reads the errors. Neither fix bounds what gumbo does with twenty thousand open elements, though. For that I'd rather stop feeding gumbo at the point where nesting passes a cap than try to limit it from inside.

So I'll write a separate prescan, nesting_cut with a k_max_element_nesting cap, that returns the offset where depth first goes over the cap, or npos if it never does. It has to count roughly what the HTML parser nests, or it will cut pages that are fine or miss ones that aren't. Void elements add no depth, and "/>" on a non-void element is ignored. An end tag closes everything inside its matching element, and one with nothing open to match closes nothing. A p, li or td is closed by the next of its kind, and a div closes an open p. Comments, script text and textarea content are text, and the raw-text end tag should match case-insensitively with trailing space. Formatting elements that an outer end tag closes still count until their own end tag, because the parser reopens them.

The outline keeps only the text before the cut. It records nesting_cut_line as one plus the newlines in the kept part, and 0 means the whole page was read. Page::load has to report that line with a message that names the cap and says the rest of the page is left out.

The tests should pin the reproducer: it yields no items and a cut at line 2. They should also check that a page nested one div under the cap still reaches its script and its id. A table of cases at a cap of 50 should cover each rule above. One exact offset, "<p>" followed by 51 divs, should cut at 3 plus 50 times 5, where the 51st div starts.